The helper that runs external tools from the image tests currently lives in the fixtures module. It builds ad-hoc shell strings such as "command -v pcxtoppm && ..." to check whether tools exist. Other test files probably need the same "is this tool installed, run it" behaviour, including upcoming TIFF strip tests. Move it to a shared test-support place so that every test finds missing tools and runs commands the same way. The writer round-trip test should still skip cleanly when netpbm or ImageMagick is absent.

At present fixtures::Run appends " 2>/dev/null" to a command, passes it to std::system and returns true on a zero exit. The round-trip test also uses it to probe for tools through a hand-written chain: command -v for pcxtoppm and bmptopnm, and test -x for /usr/bin/convert-im6.q16. The probing is mixed into a shell string, and the helper sits in fixtures, which is really about PPM data, pictures and MaxDifference. Since I am adding a TiffStrips support header that will probably drive external tools too, I want one testsupport home with two clear calls: HaveTools, which takes a list of names or absolute paths, and RunTool, which runs a command line. I will delete Run and its declaration from fixtures, not keep a wrapper, so no caller is left on the old path. Other callers of fixtures::Run still need a look.

HaveTools has to treat both kinds of entry correctly. A bare name is looked up on PATH. An absolute path like /usr/bin/convert-im6.q16 is checked for being executable, as test -x did before. RunTool should keep the old contract: stderr is silenced and the result is true only on a zero exit status, so the ASSERT_TRUE messages that carry the reader name still mean the same. A test should pin down that a missing name makes HaveTools false and the suite skip, and that a failing command makes RunTool false.